The layout fuzzer resets the main window between inputs with a raw restoreState call. The plug-in never does that, so the fuzzer skips the plug-in's real restore path and any problems in it. The reset should go through the same path the plug-in uses to load a layout.

Right now LLVMFuzzerInitialize stores window->saveState(0) in initialState. After each input has gone through applyLayout, the harness puts the window back with window->restoreState(initialState, 0). The plug-in's own restore path is changing. Before calling restoreState, applyLayout will settle a deferred state: Qt can keep a restored state aside when the window is hidden, maximized or full-screen and too small for it, and the next restore frees layout items that this kept copy still uses. A harness that resets with bare restoreState takes a different path from the plug-in on every reset. Such a reset could also itself hit the stale deferred copy left behind by the input.

So I will capture the starting layout with captureLayout(window, "Initial") into a SnapshotData and reset with applyLayout(window, initialLayout). That keeps geometry and state together, just as the plug-in restores them, and every restore the fuzzer does then goes through the settling step. Rollback goes through the settling step too. The reset snapshot is taken from the window after setup, so the reset should be accepted. The hidden-window double-load case is covered by a separate unit test, so the fuzzer only needs to run the real path.